The printed analysis report lists the results table and the charts, but it never says how the values were obtained: the sampling, and whether forces were converted to torque over a lever arm or are plain measured force. The report should carry that explanation as a short paragraph after the table, printed in full and never cut off or pushed into the footer. If the first page is full, the paragraph should go to the next page. A short report should still fit on one page.

At present the painter draws the table, then the footer, and the report data has no field for any explanatory text. I'll add a caption and a body to the report data, filled from the shared method text the analysis window also uses. Then a Method step runs after Table in the page loop. It wraps the caption and paragraph in a smaller font, and if the gap plus all its lines would run past kBottom it starts a new page first. The paragraph is never split and never truncated.

The hard part is the page where the charts share space with the table. The chart height is taken from the room left above the footer, so the charts would fill that room and a short report would spill the method onto a second page. My answer: when every row already stands on that page, I subtract the method's height from the room. I only do that if the charts still keep kMinChartHeight. Otherwise the charts keep their size and the method moves to the next page.

For tests, I'll build reports with 2 and 12 rows. In both, the last page must contain "Methode", and every word of the method must appear in the extracted text, with no ellipsis. To compare, I normalise the text: the "ﬀ" ligature becomes "ff", the non-breaking space becomes a plain blank, and the word joiner is removed. The two-row report must stay at one page. The test for the half-width ratio charts depended on a page count of one, which now probably changes. I'll check instead that the last table row is on page one.